While a reply frame is arriving, the channel's reply wait wakes every time the serial line hands over a byte or two. At low baud rates that means many needless wakeups per reply. It should wait out the bytes a frame still needs without waking, and replies must still complete no later than they do now.

Today AwaitReply loops. Each pass reads whatever the line has, feeds it to parser_, records the gap since the last frame in waiting->longestGap, and goes straight back to waiting. The line delivers a frame a few bytes at a time, so the thread wakes once per handover. Once a frame has begun, though, its header says how long it is, and those bytes cannot arrive faster than the wire carries them. I want the parser to report how many bytes the frame in progress still needs. That count is the rest of the header until the length byte is in, then exactly the remainder of the frame, and 0 when nothing is in progress or the length is out of range.

After each pass the channel then sleeps for missing − 1 byte times at 10 bits per byte and timing_.baud. I leave one byte out so the wakeup does not land after the frame's end, and the sleep is capped at the deadline so timeouts keep their meaning. When fewer than 2 bytes are missing, it does not sleep at all.

A parser test feeds a frame one byte at a time and pins Missing() at every step, ending at 0. The bench should report exchange p50, p99 and stalls, to confirm that reply time does not grow.